When the realtime ration decides the calling thread should move to another CPU, the move happens at once, in the middle of whatever clock read triggered it. Moving costs the thread roughly 70 to 250 microseconds off-CPU, because on a virtual machine the target virtual CPU is often halted and has to be woken. If that lands during a capture's conversion, the conversion is delayed and timing suffers. The move should instead happen when the caller has just finished a conversion and is only spinning toward its next slot. It should still happen within a short bound if no such moment comes.

Today `OnClockRead` polls the ration with the coarse clock. Any step other than `None` goes straight to `Carry`, and for a hop that ends in `Hop`, which calls `PinToPlace` and falls back to `GiveUp` on failure. Nothing looks at what the caller is doing when the migration fires. A capture loop that reads the clock right before starting a conversion can therefore lose a large slice of time to the wake-up of a halted virtual CPU exactly when it can least afford it.

The caller's only visible behaviour is the spacing of its clock reads. A spinning caller reads back to back, tens of nanoseconds apart, while a conversion takes some microseconds. So once a hop is requested I record it as pending and note the monotonic time of that read. On each later read I compare against the previous one: a gap of at least 400 ns means the caller worked in between, so this read is the first one of a spin and the hop is made there. I considered letting the ration itself schedule the hop later, but the ration only sees coarse time and knows nothing about read spacing. This decision has to be made here, with the precise `CLOCK_MONOTONIC` clock. A caller that never works between reads must not starve the hop, so I set a deadline 2 ms after the request and hop once it has passed. The ration's margin has to absorb that delay.

There are edge cases. If the ration reports another non-hop step while a hop is pending, I make the pending hop first so the state stays ordered, then carry the new step. `Hop` clears the pending flag itself, so both the deferred path and the direct path leave it clean. Turning the realtime class off must drop a pending hop before `Unpin`, or a stale hop would re-pin after unpinning. A fresh enable also resets it. The pending check runs before the ration poll on each read, so a hop made there can't collide with a new step computed from the same read. The header needs `hopPending_`, `lastPendingReadNs_` and `hopDeadlineNs_`, plus declarations for `DeferHop` and `HopIfCallerJustWorked`.

Tests should pin down four things with a controllable clock. A hop does not happen on the read that requests it. It happens on the first read that follows a gap of at least the threshold. It happens anyway at the deadline under continuous tight reads. Disabling the class cancels a pending hop. I would also check that a non-hop step arriving while a hop is pending hops first.